The database file does not hold everything that was committed. Commits sit in a write-ahead log and reach the file only at occasional checkpoints. A copy, a backup or a file carried away after a crash can therefore lack recent work, and a reader needs write access for the shared-memory file. Every commit should land in the file itself. The old behaviour should stay available so the benchmarks can compare the two.

Today Open() switches any writable file to journal_mode=WAL. It also sets wal_autocheckpoint=8000, so the log is copied back only every so often and can grow large. Between checkpoints the committed data lives only in the log beside the file. I'll switch writable files to journal_mode=DELETE by default, with a Journal enum on the header (Rollback, WalCheckpointed) and setJournal() so benchmarks can still pick WAL. The switch can fail, for instance when another program holds the file open in WAL mode, or when the file is read-only. So after asking for a mode I'll read PRAGMA journal_mode back and record in wal_ whether the file really is in WAL. When it is, settle() checkpoints after every non-reading statement, so the file is still complete. The autocheckpoint setting goes away. I'm splitting Execute into checkFile, then executeParsed, then settle, so settle runs exactly once per write.

While in checkFile I'm also fixing a silent loss. A file replaced mid-transaction is closed and reopened, and the work done so far is dropped. If level_ was above zero, it should now throw EDatabaseError. Tests should pin down that a fresh writable file reports journal mode "delete" and that a WAL-held file still ends up checkpointed after a commit. They should also check that replacing the file inside a transaction raises the new error.